The current chart shows NEC-2's current only as a magnitude. That hides both its sign relative to the feed and the part the sinusoidal model leaves out. The NEC output reading should also give each segment's current as two parts, one in phase and one in quadrature with the feed's current, so the chart can plot both against the sinusoid.

Right now the NEC output reader stores each segment's centre z and |I| against the largest |I| on the wire. The test on the stored half-wave checks those and nothing about phase. A magnitude can't show where the current flows opposite the feed, and it can't be compared with a sinusoid that carries a sign. I'll add inPhase and quadrature to NecCurrentSample. They are the real and imaginary parts of I·conj(I_feed)/|I_feed|, scaled by the same largest |I|, with quadrature positive where the segment leads the feed. Rotating by the feed's phase, rather than storing a raw phase angle, lets the in-phase part sit directly beside the sinusoid and puts the leftover in its own curve.

The test should fix the numbers for segment 1 from the printed real and imaginary parts, with the arithmetic written out in a comment so the expected values can be checked. I'll use a 1e-12 tolerance because they come from complex arithmetic on the printed parts, whose rounding can differ from the reader's, and not from a single division. At the feed segment, index 10, the quadrature part is zero by construction. So its in-phase value should match feedToMaximum to printing precision, and I'll compare within 1e-4.